The layer-census debug code in the renderer has Spanish identifiers: the switch parser, the census class and its method, the per-shape record's fields, and the per-range census struct returned by paint_range. The rest of the codebase is in English, so this corner is harder to read and review. Please give these names English equivalents. Behaviour must not change. The ORVANE_DEBUG_CAPAS variable, the once-a-second throttling and the exact stderr summary line (including its Spanish wording) must stay as they are, because people and scripts already rely on them.

Here is what the census does today. `capas_activa_desde` returns false for a null pointer or a value that is not valid UTF-8, and true for anything except "0". `sonda_capas_activa` caches that result once per process. `CensoCapas::registrar` takes depth, images, image nodes, node count and a millisecond timestamp. It locks its mutex and looks up an existing `Forma` with the same node count. If it finds one, it bumps the sample count, adds to images and image nodes, and keeps the larger depth. Otherwise it appends a new `Forma`. It also updates the historical peak.

Time is measured from the first timestamp it sees. A clock that goes backwards counts as zero elapsed time. Once more than 999 ms have passed since the last report, it does four things:
- stable-sorts the shapes by sample count, descending;
- joins them into the "orvane-capas · en 1s por árbol: …" line;
- clears the shapes;
- returns that line.

`reportar_capas` wraps a process-wide instance, serialises output behind its own mutex and writes the line to stderr.

Nothing is broken here. The problem is that these identifiers are the odd ones out. The local variables (ahora, desde, partes, linea, salida) and the members (formas_, pico_, ultimo_ms_) read as a separate dialect. The names I'm choosing are `census_switch_from`, `LayerCensus::add_sample`, `peak`, and for the record fields nodes, samples, images, image_nodes and depth. `CensoRango` becomes `RangeCensus` with matching fields. The shape vector becomes `samples_`.

I'm deliberately leaving alone everything a user or a log reader sees. That covers the environment variable name and the summary text, down to "n×", "img", "prof" and "pico histórico". Translating those would look tidier, but it would silently break anyone grepping stderr, so this is a naming change only.

I'm also keeping scope tight. `sonda_capas_activa`, `reportar_capas`, the `medicion` namespace and the `Forma` struct name keep their current names this round. Renaming everything at once would make the call sites in paint_range noisier. A later pass can handle those names.

The main risk is reordering something by accident. `Forma` is built with the aggregate initializer `{n, 1, b, c, a}`, which relies on declaration order: node count, sample count, images, image nodes, depth. The renamed fields must keep exactly that order. The parameter order of the census method must also stay depth, images, image nodes, nodes, timestamp, because `reportar_capas` and the tests pass values positionally. A swapped pair would still compile and would just produce wrong numbers. Inside the method I'll keep the short parameter names a, b, c, n so the accumulation logic stays easy to compare with the old version.

Several other places have to follow:
- the header declaring `Forma`, the switch parser and the census class;
- the header declaring the per-range struct and both `paint_range` overloads, including the template one over `Mounted<Msg>`;
- the `paint_nodes`/`paint_range` implementations, which read the struct's fields when reporting;
- the census tests.

Other users of the per-range struct's fields (depth, images and so on) probably exist elsewhere in the renderer or its tests, and they still need a look before this compiles cleanly.

The tests should keep the same assertions under the new names. The switch test covers null, "0", empty, "1", a non-ASCII value, a lone 0xff byte and an encoded surrogate. The throttling test checks three things:
- the first sample never prints;
- samples up to 999 ms apart accumulate, and the full line comes out at the 1000 ms mark with the expected per-shape totals, ordering and peak;
- the second window starts empty, and a timestamp earlier than the first yields nothing.

Because those tests compare the exact summary string, they are what guarantees the rename left the output unchanged.